The screen filter code, like much of the rest of the tree, doesn't follow one formatting style. Some loop bodies sit on the same line as the `for`, and some `case` labels share a line with their statements, while other code doesn't do this. Bring this file in line with the project-wide formatting rules so that reformatting the tree leaves it untouched and later diffs show only real changes.

Right now `forEachPixel` runs its per-pixel callback from a one-line `for` with the body on the same line. In `applyScreenFilter`, the brightness lambda has its scaling loop on one line, the `kFilterSepia` case puts label, call and `break` together on a single line, and `default` shares a line with its `break`. The grey and rotate cases are already spread over several lines, so the file mixes two styles. The cause is probably that these lines were written by hand before the current formatter settings. Other files are being reflowed the same way: the `ScreenFilterKind` enum is split one enumerator per line, short helper functions are pulled onto one line, and long `std::unexpected` messages are wrapped.

I'll move each single-statement loop body onto its own line and give each case label its own line. I'm not adding braces or changing how the switch is laid out, because the aim is output the formatter will keep stable, not a style of my own. Behaviour must not change. That includes the `>> 4` brightness scaling, the three-byte pixel stride, and the fallthrough-free `break`s. The existing filter tests should still pass with nothing changed, and that is the check I'll rely on.